The soak tool only plays games at a bullet clock: base time plus increment. That means it never exercises the engine's fixed-time-per-move path, UCI "go movetime" and xboard "st". A fault there, such as a move running past its allotted time, a hang or a malformed reply, would go unnoticed. I want soak to be able to play every game at a fixed time per move, given with a --movetime option in milliseconds. A move that takes longer than that time should count as an overrun. Xboard counts "st" in whole seconds, so xboard games should only accept whole-second values.

Today the soak driver fills a RefereeSetup with base_ms, increment_ms, ply_limit and an optional opening for each game. It then reports crashes, hangs, illegal moves, malformed lines and clock overruns. The referee always runs clocks. UCI gets "go wtime … btime … winc … binc …", and xboard gets a level line at start. There is no way to ask the engine for a fixed time per move, so that branch of the engine's time handling, and its deadline check, is never refereed. This matters because the engine's interrupt check covers the hard time limit, the deadline and pending UCI input, and fixed-time play leans on exactly that.

I'll add a movetime_ms field to the referee setup, with 0 meaning "use the clocks". In the referee, fixed time changes three things. The control sent is "go movetime N" for UCI and "st N/1000" in the xboard start-up in place of the level line. Before each move both sides' clock_ms is reset to the move time, so nothing carries over. The increment is skipped after a move. With those in place the existing accounting works unchanged: s.clock_ms going negative is already an overrun and a time forfeit. The hang timeout, own + grace_ms, also still makes sense because own is now the move time. The overrun message should say "fixed move time" rather than "clock" so a reader knows which limit was broken. I prefer reusing the clock fields to adding a parallel per-move deadline path, because the least-clock, overrun and grace logic would otherwise have to be duplicated.

On the soak side, I add --movetime to parse_options, store it in Options (default 0) and pass it into the setup next to base_ms and increment_ms. Validation needs care. movetime_ms must be at least 0. Whenever xboard games will run, meaning the protocol is anything other than "uci", including "both", it must be a multiple of 1000. "st" takes whole seconds, and a value like 1500 would make the engine think for 1 second while the referee judged it against 1500 ms, which hides real overruns. The base_ms > 0 check stays as it is; the value is simply unused under fixed time.

The output needs small wording changes. The header line should describe the control as "N ms a move" under fixed time and "base ms + inc ms" otherwise. I'll build that in a small snprintf buffer. The summary's "least clock left" should read "least time left", because under fixed time it is the smallest margin left of the move time, not of a clock. The header comment, the usage comment and the usage message all need the new option and its xboard restriction.

Edge cases. --movetime 0 leaves behaviour exactly as today. A negative value is rejected. With --protocol uci any positive value is allowed. Resetting both sides' clocks each move means least_clock_ms compares like with like. The xboard "st" line replaces the level line in start_side, which probably also matters when a side is restarted mid-game, since the moves are replayed after it.

A test should pin down several things. parse_options should reject --movetime 1500 with xboard or both, and accept it with uci. A fixed-time UCI game should send "go movetime" and no clock fields. An xboard game should send "st" with seconds. A move that takes longer than the move time should count as a clock overrun with the fixed-move-time wording. The increment should never be added under fixed time.